The control panel lists members filtered by test mode, but there is no way to turn a line number in such a list back into the member it stands for in the project's array. Selecting a row in a single-point, section or grid list needs that mapping. It should give a clear "none" answer for out-of-range or negative positions.

Today the test mode enum lives in the project session header, so model code cannot talk about modes, only about each member's digit through testModeDigit. I'll move TestMode into the testmode header next to TestModeDigit, and include that header from the session. The session then keeps using the same enum. Then I'll add a predicate for mode membership: single point takes digits 1 and 2, section takes 4, grid takes 3. On top of that I'll add a walk over the members vector that counts matches in array order and returns the array index of the one at the requested position. It returns -1 for a negative position or when the list runs out. Unknown digits belong to no mode.

The test builds a mixed project with members "3001", "1001", "4001", "2001", "5001" and "3002". Single point positions 0 and 1 must land on indices 1 and 3, and position 2 must give -1. Grid position 1 must skip the first grid member and hit index 5. Section position 0 must give 2, and section position -1 must give -1. The "5001" member also checks that an unknown digit falls into neither the single-point nor the grid list.